The tests pin time by swapping in a clock that every part of the program reads. That ties each test to hidden global state. Time should instead reach the scheduler, runs and windows through their own options, so each test hands its fixed clock only to the objects it builds.

Today this fixture holds a ScopedClock, and setClock makes every read of "the clock" return a chosen time. Probably it works by replacing a clock that the whole process shares for the test's lifetime. The other fixtures are moving to a TestClock whose function() is passed explicitly: CheckRun takes it in its options, CNelvoxDlg takes it in WindowOptions, and TransferOptions carries it as now. Once nothing global is overridden, a CheckScheduler built here would read real time unless it is given the clock. So I replace the member type and include, and keep setClock as it is so existing tests need no edits. I also tidy the include order.

I considered having the fixture build the scheduler itself. But tests construct their own schedulers, so I add a small const helper that writes m_clock.function() into the scheduler's transferOptions().now. Runs the scheduler starts then inherit it. The function should read the clock when it is called, not copy the time once, so a later setClock still takes effect. A scheduler that skips the helper silently falls back to real time. Tests should pin down that stamps and snapshot names made by scheduled runs follow the time set with setClock, including a change made after the helper is called.